Running a user's desktop file today only understands a Link entry's URL. An application entry, an unusable link or another type that carries an Exec line is left to the desktop's opener, which might run it. Each case should get one clear result, with a reason shown to the user when it is refused. The fuzz target has to keep feeding arbitrary desktop-file text through whatever reader decides this.

The fuzz target runs each input through the entry reader and then through ParseDesktopLinkUrl, which returns only a link's URL. The header is replacing that pair with ParseDesktopRun and ReadDesktopRun. The new reader returns a DesktopRun that says whether to open the file as any other file, start an application, open a URL, or refuse with a reason. ParseDesktopLinkUrl goes away, so the target no longer builds unless it calls the new reader instead. That reader is now the code most exposed to hostile text: hidden entries, empty or dash-leading URLs, unclosed quotes in Exec, and non-Application types that still carry Exec.

The new reader also takes a file path, probably to fill the application's FilePath. The bytes are what matter here, so I pass a fixed "/f.desktop". The rest of the target stays as it is: the entry read, the fallback application whose Exec is the raw text, and both ExpandDesktopExec calls. I also update the header comment to name the run reader. The fuzzer's only job is to show that no input crashes the run reader or the expansion it now relies on.